The message box behind MessageBoxA is built and shown in a single step, so a test cannot get at the real box and check how it is set up. We already check that labels show texts that look like mark-up exactly as written. I want the same assurance for message boxes: that the text is plain and not drawn as mark-up, and that the icon, the default and escape buttons and the modality follow the flags. Tests need a way to get the fully set-up box without it opening and blocking. What the user sees and the answers the box returns must not change.

Right now realMessageBox does everything in one function. It puts a QMessageBox on the stack and sets the caption and the text through cp1251::toQString, with Qt::PlainText. It picks the icon from the MB_ICONMASK bits and adds one standard button for each id from buttonsOf. It marks the defaultButtonOf id as default and the last id as the escape button, and sets the modality from MB_SYSTEMMODAL and from whether there is an owner. Then it calls exec and maps the clicked button back to an id by matching against the pointer/id pairs it kept. If nothing matches, it returns the escape id. Because exec blocks, a test can never look at the box as it is really configured. That is the whole problem: the setup cannot be tested, not that it behaves wrongly.

My plan is to split the setup from the showing. I'll add a function in the shell namespace, declared in the header next to MessageBoxA, that builds the box exactly as today and returns it unshown in a std::unique_ptr. This follows the pattern makeFileDialog already uses. realMessageBox becomes a thin wrapper: build the box, exec it, translate the result. I also considered hooking the box into the test seam that records shown boxes. But that seam works in terms of text and flags, not widgets, and a builder that returns the box is simpler and matches the file dialog. The header needs a forward declaration of QMessageBox. I should check that it already has what std::unique_ptr needs; it probably does, since makeFileDialog returns one.

Once the builder returns only the box, the pointer/id pairs are gone. I don't want to return a struct of box plus pairs just for this. Instead, realMessageBox can ask box->standardButton(clicked) and compare it with qtButton(id) for each id from buttonsOf(flags). Each id maps to its own standard button, so the lookup is unambiguous. If no button was clicked, or none matches, it returns ids.back(), which keeps the rule that closing the box counts as its negative answer. Since addButton with a standard button already returns a QPushButton, the static_cast in the old default-button code goes away.

A few edge cases need to keep working. With a null owner, the box stays ApplicationModal, and with an owner it is WindowModal, unless MB_SYSTEMMODAL forces ApplicationModal plus stay-on-top. When the default and escape ids are the same button, both settings must apply to it, and the loop handles that because the checks are independent. The box is parented to the owner and also held by the unique_ptr. Deleting it through the pointer takes it out of the parent's children, the same as the file dialog arrangement, so there is no double free. I'll keep the comment that explains the plain text format, since that is exactly the property tests will check.

Nothing else has to change for the program itself. MessageBoxA still goes through realMessageBox, and its return values stay the same for every button set buttonsOf produces. I should still look at any callers or seams that call realMessageBox directly, to confirm they rely only on the returned id.

The tests should build a box through the new function with a mark-up-looking text, such as bold tags, an ampersand entity and a line break. They should check that textFormat is Qt::PlainText and that text() equals the cp1251 conversion character for character. They should also check the icon for each icon flag, the default and escape buttons for a yes/no/cancel style set, and the modality with and without an owner and with MB_SYSTEMMODAL. None of these need exec.